Saving a log can only be done in one call that pulls the whole text through a producer callback. A caller cannot open the output, hand it lines as they come, and decide at the end whether to keep the result. Naming a shell descriptor as the log, as in `--log=/dev/stdout >> history.log`, should append to the redirected file. It should not open that file afresh or replace it. The safe-replace behaviour has to stay as it is: symlinks followed, mode kept, data on disk before the rename, devices and FIFOs written in place.

Today `ReplaceFileContent` with a `TContentProducer` does everything in one function. `FinalPath` resolves a symbolic link. A directory fails at the Create stage with `EISDIR`. Anything else that is not a regular file goes to `WriteInPlace`, which opens with `O_NONBLOCK` and clears the flag again before writing. A regular or missing file gets a temporary beside the target, and `WriteTemporary` fills it, copies the old mode with `fchmod` and calls `fdatasync`. The file is then closed, and a failing close counts as a Write failure. After that comes `std::rename`, and the temporary is unlinked if anything failed. If creating the temporary fails with `EACCES` or `EPERM` while the target exists and is writable, the content goes in place instead.

That shape only serves callers who can describe their output as a pull loop. The log saver wants to push: open once, append line after line, then commit or give up. Its error reporting wants to carry an error code as well. The descriptor names are a second gap. `/dev/stdout` is a link, so `FinalPath` would resolve it to whatever file sits behind the descriptor, and the rename would replace that file. That loses the shell's append redirection.

I'm moving the whole sequence into an output-file object in its own source: `Open`, then `Append` for each piece, then `Commit`. Its `Open` recognises `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and the `/proc` fd forms, including through the user's own symlinks, and writes to that descriptor directly. It can also stage into an unnamed file and give it a temporary name beside the target only when committing. I could have had the log writer build a producer out of its own buffered lines, but that inverts control awkwardly and keeps all the logic inside a function nobody else can reuse. `ReplaceFileContent` stays as a thin wrapper so its existing callers keep working. It opens the file, feeds each produced piece to `Append`, returns the first failing result as is, and otherwise returns `Commit()`. The producer overload keeps its `TWriteResult` with the Create and Write stages, so callers checking `Failed` see no difference as long as the new object reports the same stages.

Edge cases need care. If `Open` or an `Append` fails, the wrapper returns early without committing. The object's destructor therefore has to remove any temporary and close the descriptor, and I need to check it does. Nothing may be left beside the target, and a half-written file must never be renamed into place. A FIFO or device must still be written in place without hanging on open. A read-only directory with a writable target must still fall back to in-place writing. The mode copy and the sync before the rename must carry over unchanged.

This file drops the helpers and the headers only they needed: `limits.h`, `stdlib.h`, `sys/stat.h`, `cstdio`, `memory`. It keeps `fcntl.h`, `unistd.h`, `atomic` and `cerrno` for `WriteAll` and the remaining code, and includes the new header. `FinalPath` now lives in the new source outside the anonymous namespace, and `CreateTemporaryBeside` is called from there. Probably both need declarations in a shared header, which I still need to confirm. The log code switches `SaveLogFile` to a pushing writer, and `ELogFileError` gains an error code.

Tests should pin down several things. A replaced regular file keeps its mode. A symlink keeps pointing at the replaced target. A directory fails at the Create stage with `EISDIR`. A FIFO with a reader receives the content. A producer whose piece fails leaves the old file and no stray temporary. Writing to `/dev/stdout` while stdout is appended to a file adds to that file rather than truncating or replacing it.